Blending two colour channels that hold the same byte sometimes gives one less than that byte: 200 mixed with 200 can come out as 199. The mix should return the shared byte exactly for any weight, so flat colours do not darken or band slightly.

Today MixChannel works out t·a + (1 − t)·b in float and truncates toward zero. When a equals b, the two products are each rounded, and so is 1 − t. Their sum can land a hair below the true value, for example 199.99998 instead of 200, and truncation turns that into 199. The fault lies in how the expression is written, not in choosing truncation. Switching to rounding or adding a small epsilon would change every other result, so I keep MM3DTruncate. Instead I rewrite the blend as b + t·(a − b). Byte values are exact in float, so a − b is exact. When a equals b, the term is zero and the result is exactly b for any t. At t = 0 it also gives exactly b.

MixByte in the other file has the same weakness, with its weights the other way round. It gets the matching rewrite, starting from a and moving toward b by f. Tests should cover equal bytes across many weights, including awkward fractions, and check that the result never drops. They should also check the t = 0 end, and the t = 1 end where the result should probably be exactly a.